When a watched UPS stops answering while it was last seen on battery, protection waits out a 15-second dead time before counting it as lost. Its battery may give out unseen during that wait. Such a supply should count as lost at once. The shutdown countdown that follows already gives it time to come back, and a return calls the countdown off.

Today `critical` handles a silent supply like this: if it was last seen low on battery or in FSD, it is lost. If it was last seen only on battery, it counts as lost only once `unseenSeconds` reaches `deadTimeSeconds`. To support that, `decide` computes `recheckSeconds` so the caller asks again when the dead time runs out. `SupplyCount` stamps `seen.answered` from `Clock` and derives `unseenSeconds` from it. That second grace period sits in front of the countdown, which is already a grace period of its own. It delays protection for no benefit and needs clock plumbing and rechecks to work.

Another option would be shortening the dead time, but that keeps all the machinery. So I'll make `critical` return true for any silent, ever-seen supply whose last flags were spent or on battery. I'll drop the recheck loop and remove `deadTimeSeconds`, `unseenSeconds`, `recheckSeconds` and `seen.answered` everywhere they appear. Supplies last seen on mains, never seen, or unknown still never count.

Tests should pin down several cases:
- a silent on-battery supply is lost immediately;
- one last seen in FSD stays lost;
- the service's link-lost case now shortens the countdown to 10 seconds instead of ticking on from 180.

The integration test also needs its clock manipulation removed.